When a route finishes, the sink can report "Saved" for the route's intended target path even though the writer did not say it placed a file there. The sink should record and announce only files that were actually placed, so the messages and ledger never name a file that may not exist.

Today CTranscodeRoute::Run hands its m_target to CRouteOutcome::Of alongside the writer's CTranscodeResult. That applies in both the converter branch and the CFileTranscoder branch, and the stream-copy and join routes do the same. On kDone, Of sets the outcome's file to r.saved, or to target when saved is empty. So a writer that succeeded but reported nothing saved still ends up with the target recorded and announced. The target is only where the file was meant to go. Nothing checks that it was placed there.

I'm dropping the target argument from Of and making the outcome's file a CPlacedFile taken only from r.saved. Per the header comment, only placing makes a CPlacedFile, so an empty one means nothing is recorded. I prefer this to validating the target, for example by checking that it exists, because the writer alone knows what it placed. Every Of caller has to lose its second argument. It still needs a look whether CTranscodeResult::saved is already a CPlacedFile, and whether every writer fills it on success. A test should pin down that a successful run with no saved file records nothing and says no "Saved", and that a saved file is recorded as-is.